The sale screen has no way to reprint a stored bill. Cashiers need a reprint command that brings up a screen to pick a bill and prints it again on the terminal's open devices, including the EasyCheck slip. Without it, a lost or damaged receipt cannot be replaced.

PrintSide is the nested adapter that lets stored bills print on whatever devices the terminal has open now. It implements TPrintDevices through Printers, PrintReceipt, PrintTickets and OpenCashDrawer, and each method looks at program_.devices_ at call time, so it keeps working after the devices are rebuilt when the set-up changes. The reprint printer in sales/reprint/DeviceReprintPrinter.h also needs a way to print an EasyCheck slip. Rather than add a second adapter, I let PrintSide inherit TEasyCheckPrinter as well and give it PrintEasyCheck. Then one printSide_ can be passed twice to TDeviceReprintPrinter and picks up device restarts in the same way.

PrintEasyCheck has no Done callback, unlike OpenCashDrawer, which reports false when no devices are open. With no devices it should simply do nothing, and I need to confirm that this silent no-op is acceptable. RunSaleScreen also has to build the reprint printer and screen and register TSaleCommand::Reprint. A test should show the slip reaches the current devices_ after a restart and that a missing device does not crash.